The FAT directory-entry field offsets (name at 0x00 with 11 bytes, attributes at 0x0B, and so on) are defined again in several places: the entry decoder, the deep scan's placeholder builder, and other readers of these records. The layout should be defined once and shared, so that a fix to one copy cannot leave the others wrong.

In this file, `MakePlaceholderFolder` builds a fake 32-byte directory entry for a placeholder folder. It zeroes the entry, fills the 11 name bytes with blanks and sets the folder attribute at offset 0x0B. It takes those offsets from its own private constants `kNameOffset`, `kNameLength` and `kAttributesOffset`. The entry decoder keeps the same values, plus the rest of the layout, in its own anonymous namespace. Code that reads timestamps out of raw entries probably relies on the same layout too. These copies can drift apart without anyone noticing.

I'm moving the layout into a shared header, interfaces/entry_fields.h, under `undel::dir_entry`. In this file I include it, alias it as `at` and drop the private constants, so the call sites read `at::kNameOffset` and so on. The placeholder's bytes don't change. I could keep the private constants and just check them against the shared ones, but that still leaves two definitions. A test should check that a placeholder entry still has an all-blank name and the folder attribute, and that the deep scan still decodes it as a folder.